When a run records an item, it first writes a pending file and then renames it into place. Any pending file that a sweep finds can only be left over from a run that died, because sweeps and writes both happen under the records' lock. Even so, the record code still guards against a sweep taking a file mid-write, and the tests still expect a locked pending file to survive a sweep. Leftover pending files should always be cleared, and both the code and the tests should reflect that.

Right now `ItemRecords::Record` creates the pending file with `O_EXCL`, then takes a non-blocking `flock` and calls `StillNames`. If either fails, it loops and tries another pending name. The comment says this is for the case where another run's sweep mistakes the file for a killed writer's leftover between its creation and the lock. But the run writing the file holds the records' lock, and every sweep runs under that same lock. So no sweep can see the pending file before the rename, and the `StillNames` check and the retry guard a case that cannot happen. I'll take the lock and write in one condition, then rename. The lock is still needed because once the file has the record's name, sweeps keep any record whose writer holds it. If the lock or the write fails, the existing path unlinks the pending file. I'll rewrite the comment to give this reason.

The test `StaleRecordsDoNotPileUp` currently plants `.pending-3-4` with a child holding an exclusive lock, and expects the sweep to keep it. That situation can no longer come up in a real run, so I'll drop that setup. The counts then become three at both points: kept, moving and next, and after the mover is killed, kept, next and last. The test should still check that `.pending-1-2` is cleared. The sweep code probably removes pending files on its own terms; it needs a look to confirm it no longer spares a locked pending file.